The test for clipped frames on the general analyser only checks that a refused frame leaves the iteration count and time stamp alone. It should also confirm that the stored time data still holds the last accepted frame, so a regression that lets a refused frame overwrite the results is caught.

In ClippedFramesAreRefusedOnlyWhileRejecting, a frame with a level just over 1.0 is refused while saturated data is being rejected. The test then checks that processLevels returns false, that iterationCount stays at 1, and that the result time stamp is not 7.0. It never looks at the time-domain samples. A refusal that copied the incoming samples into the results before bailing out, and left only the counters untouched, would pass. From the assertions around it, the earlier accepted frame left every sample of readItimeA at 1.0 and every sample of readItimeB at -1.0.

I'll walk over sizeLarge() entries and assert both channels hold exactly those values. I use ASSERT_EQ with the index streamed in, so the first bad sample stops the loop and names its position. I compare exactly rather than with a tolerance, because untouched data should be bit-identical. The rest of the test, which turns rejection off and accepts the clipped frame, stays as it is.